When a settings sync has nothing to write, it still checks that the settings file could be written by creating a scratch file next to it and removing it afterwards. If the program is killed between those two steps, a stray file named after the settings file is left in the folder. Repeated kills pile more of them up. A killed run should leave the folder holding only the settings file, with its contents unchanged.

Today writeProbe checks access and then calls mkstemp on the file's name plus ".XXXXXX". It writes a byte to catch a full disk, closes the file, and unlinks it. Nothing cleans up that named file if the process dies before the unlink. Removing it at the next start would only cover the gap. The better fix is to never give the probe a name. So I open the folder with O_TMPFILE: the file lives only as long as the descriptor, and a kill leaves nothing. I derive the folder from the last slash, using "/" for a root path and "." when there is no slash, and retry on EINTR. When the file system or kernel refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkstemp. Only in that case do I unlink, keyed on whether a probe name was set. On such file systems the stray file stays possible.

To test this, the test shim also needs to intercept unlink. It gets a step that raises SIGKILL when the path is the settings file's name followed by a dot. The test forks a child that syncs under that step, and repeats this three times. The child may be killed, or exit normally when no named probe was made. Either way the folder must list only tarvel.conf with the bytes unchanged. This probably assumes the test folder supports O_TMPFILE.